A mistyped or unknown option on the command line is quietly taken as the schedule text. "--headles", "--verbose", "-headless" or "--headless=1" become a schedule whose entries never come due, so the program just waits for ever. Headless, "-h" is even looked up as a schedule, and the run ends with "no script". Any word that looks like an option but names none should be a usage error that names the word. "-h" should mean help, as "--help" does. Words such as "-", "-7:45" or "*now" should still count as schedule text. The help should list "-h, --help" and say where the example router script is documented.

Today the parser recognises only its exact option spellings. Every other word goes the same way: the first one becomes the schedule and the rest seem to be ignored. The existing table case that turns "-headless", "--Headless" and "--headless=1" into the schedule "-headless" shows this directly. That case is the bug, so it has to go. In its place I want a case that still matters under the new rule: an option value that starts with a dash. "--script -x.txt 03:00" must give the script path "-x.txt" and the schedule "03:00". The value is consumed before anything asks whether it looks like an option.

For what counts as an option, I don't want a closed list of known prefixes. I want a shape. A word is option-like if it starts with "--", or with "-" followed by a letter. That makes "-h", "-v", "-headless" and a bare "--" option-like. It leaves "-" alone and "-7:45" as possible schedule text, and of course "*now" too. A schedule can plausibly begin with a dash and a digit, and a single dash could be a placeholder, so a rule like "anything starting with a dash" would be too broad. An option-like word that names no option sets the error "unknown option WORD".

Several edge cases need care. Only the first unknown word is reported, so "-v --bogus" names "-v". Parsing keeps going after an error, so the schedule is still recorded: "--headles now!" has both the error and the schedule "now!". "-h" sets help even after a schedule, with no error. I'll make "-h" an alias of "--help" rather than a separate flag.

I also need to look at how main handles a non-empty error. It has to print the message and the usage, and it must stop before it waits on a schedule or looks for a script. The exit code there needs checking too. The help text changes as well: it should list "-h, --help" and name doc/vintalo/vintalo_router.txt. The help test must pin both strings. A new table test should pin help, error and schedule together for each case, including the non-option forms, so that the rule for what counts as an option cannot drift.